A move to a different file system is really a copy followed by a delete. Today its progress counts only whole top-level items, so moving one large file shows nothing until the file is fully there. The progress for such a move should follow the bytes copied, as a copy's does, and should end at the full total.

Right now `FileWork::run` counts the whole tree only for copies: `countTree` adds both items and bytes to `m_progress`. Every other kind just sets `itemsTotal` to the number of sources. So `bytesTotal` stays zero for a move, even when the move ends up copying data across devices. I want a move's byte total filled in without changing its item count, because for moves `itemDone` counts only top items. I'll give `countTree` a flag saying whether to count items, and for a Move I'll stat the destination and lstat each source. A source gets counted only if its `st_dev` differs from the destination's. A rename on the same file system stays instant and needs no bytes. If the stat of the destination fails, I leave things as they are.

The existing cross-filesystem test should check that the first progress has `bytesTotal` above zero and that the last one has `bytesDone` equal to `bytesTotal`. It should also check that no progress ever reports more bytes done than the total, just as it already does for items.